The generator's "many" command always writes recordings with the same fixed body and header sizes. That makes it impossible to produce a large folder of small recordings, or of unusually big ones. Such folders are needed to exercise bulk tools like the multi-file JSON Lines show and the reworked header extraction. The command should accept optional body and header sizes, as the "recording" command already does, and keep today's defaults when they are omitted.

Today `main` accepts "many" only when argc is exactly 4, meaning FOLDER and COUNT. Every generated game passes the literal sizes 20000 and 4000 to `TypicalGame`. The "recording" command already takes `--body` and `--header`, so I am reusing those names for "many" and keeping 20000 and 4000 as the defaults. I am not building a general option parser. I accept argc 4, or argc 8 with exactly two flag/value pairs. The loop walks the pairs from index 4, reads `--body` or `--header` with `strtoull`, and returns `Usage()` for any other key. The usage text says the two flags come together, and that matches the argc 8 rule.

There are some edges. With argc 8, the same flag can be given twice, and then the last value wins while the other size keeps its default. A single pair gives argc 6, which falls through to usage. `strtoull` on text that is not a number yields 0, and I do not validate that; the recording may simply come out odd. The usage string has to change with this. A quick check should show that "many" with no flags still writes the same recordings as before, and that unknown flags exit through usage.